When a game scrolls, nearly every frame changes across most of the window. The presenter still compares each of these frames pixel by pixel against the last one, only to conclude that it must send the whole frame anyway. That comparison is wasted work on every frame. After a mostly-changed frame, the next several frames should go out whole without being compared. A screen that comes to rest should go back to sending only its changes soon afterwards.

Today Present calls Compare on every frame that does not go out through SDL_Flip. Compare scans the screen against the kept copy in Last, builds the Changed spans, and returns true when the changed area exceeds kWholeShare percent of the window. For a scrolling game that scan runs every frame and almost always ends in a full SDL_UpdateRect. The cost comes from the scan, not from what is sent. I can't simply skip Compare forever once a frame is mostly changed, because then a screen at rest would never drop back to partial updates. So I'll add a fixed run: after a mostly-changed comparison, the next kWholeRun - 1 frames go out whole unexamined.

During the run the kept copy goes stale. The run has to end by setting Whole, so the first compared frame after it only refreshes Last and still returns true. Compare needs to report "mostly changed" separately from "whole", because a Whole or reshaped frame returns true without meaning the window is changing. The run must not restart from those frames. The SDL_Flip path resets the run.

The test should drive this through a new Prepare entry point. It pins the run length, the refresh frame after the run, and a quiet frame with empty Changed. It also checks that a one-pixel change afterwards is found again.